When several copies of the program start at the same instant, each looks for an existing main window from another process, none sees one yet, and each opens its own. The user ends up with two or more main windows where a single-instance program should show one. A later start already finds the running copy and defers to it. Simultaneous starts should do the same: exactly one copy opens the main window, and the others find it and end with status 0 without opening one. This needs to hold reliably, not just usually.

FindWindowW first checks this process's own top-levels. It then asks StationListAll for other processes' windows and keeps the newest one whose caption matches. A silent peer running the same program, as judged by SameProgram, also counts. If nothing turns up, it returns nullptr, and the caller goes on to create its window. Other processes only learn of that window once the snapshot is refreshed, either through PublishWindows or the aboutToBlock hook that calls RefreshSnapshotIfChanged. Between a failed search and that publication there is a window of time in which a second process can search, find nothing, and create its own window. That gap is the race.

I want a per-caption claim across the user's processes, using the station's claim functions. FindWindowW claims the caption before it lists. If it finds a window, it releases the claim and carries on as it does today. If it finds none, it keeps the claim and returns nullptr, so a competing search blocks until the window is visible. NewWindow and RegisterTopLevel also claim the caption, and StationClaim returns true at once for a caption this process already holds. PublishWindows releases the captions of the top-levels right after RefreshSnapshot.

Some searches find nothing and never create a window, so the aboutToBlock hook must also call StationReleaseAll. It has to run after RefreshSnapshotIfChanged, so that anything made during the batch is visible before the claim drops. Waiting for events is the natural "done with this batch" point.

I prefer this to a single global startup lock because it is scoped to the caption actually being searched. It also beats creating the window and then closing duplicates, which would flash windows and need tie-breaking. The awkward edge case is a claim held past the wait, which is 5000 ms per the station. In that case I treat the holder as owning a window of that caption and set best.pid to the holder. The holder may be 0 when unknown, so I only return nullptr early when the claim actually succeeded. What the remote lookup does with a pid of 0 still needs a look.

A test should gate several copies on one pipe so they really start together. It should run both 2 and 5 copies over a few trials and check three things: exactly one "Corvale" window appears, every other copy exits with 0, and the survivor closes cleanly.